The update checker reports "not checking" while a check is still pending. This happens when no feed is configured or the feed address is not a web address. In that window, a user's "Check for Updates" can start a second check, or lose the user's request so the failure is only logged. A check should count as running until its outcome is reported. A user request made during it should get exactly one answer shown.

Today `start()` and `isChecking()` treat a live `m_reply` as meaning "a check is running". With a missing or non-web feed URL, no reply is ever made. The failure is deferred through `QTimer::singleShot`, so until it fires a second `start()` goes straight through. The deferred lambda also resets `m_userStarted` to the value it captured, which wipes out any user request merged in meanwhile. The reply's lifetime probably also differs from the span in which the outcome is reported, which needs a look. So the reply pointer is the wrong signal.

I'll keep an explicit `m_busy` flag in the header. It is set at the top of `start()` and cleared in both `report()` and `fail()` just before `checkFinished` is emitted, so a slot reacting to that signal sees the check as over and can start another. `isChecking()` returns the flag. The deferred lambda then just calls `fail(reason)` and honours `m_userStarted` as it stands. A test should start a quiet check with no feed and then a user one before the event loop runs. It should expect one failure dialog, one `checkFinished`, and `isChecking()` true until then.